Each object manager (message, scatter-gather buffer, name space, event, channel) repeats the same create and destroy boilerplate. Create means allocate, check status, fill in fields, publish the handle. Destroy means validate, tear down the objects, free. The copies can drift apart and make adding a manager error-prone. The message manager should express its create and destroy through one shared pattern, with the same results and status codes as today.

Today messageManagerCreate calls manager_create, returns early on any non-success status, sets EntrySize, QueueValue, Channels and NameSpace, then writes *out and returns statusSuccess. messageManagerDestroy checks validated(m, kManagerTag, "messageManagerDestroy"), returns statusInvalidHandle on failure, runs manager_destroy_all<Message> with messageDestroy, and then calls manager_free. The sibling managers carry near-identical copies. I'm folding these into a make helper that takes a lambda for field setup and a destroy helper that takes the tag, the name for validation and the per-object destructor.

The helpers need a careful look. manager_make must run the lambda only after a successful manager_create and set *out only on success. It must pass status codes through unchanged. manager_destroy must return statusInvalidHandle exactly as before and destroy the objects before freeing. The manager has no interrupt to unregister, so the served variants used by event and channel don't fit. Tests should check that fields are set, that *out is left alone on allocation failure, and that a bad handle still yields statusInvalidHandle.